In the sweep-stop test, the check that the golden unit got exactly one stop (LE_TEST_END) sits on one long line as a single-statement `if` with no braces. It is hard to read and easy to break when edited. It should be written in the same braced style as the rest of the test, with behaviour unchanged.

In StopEndsASweepAtOnceWhateverTheGoldenUnitDoes, after the timing check against 2500 ms, the test asserts that the golden unit's journal holds exactly one LE_TEST_END. It does this only when the unit was not silent from the start. The guard and the EXPECT_EQ with its streamed message share one line. That line is long, and a brace-less `if` around a gtest macro is fragile. Anyone who adds a second assertion under the condition, or reformats the line, can quietly change what is guarded. gtest's own macros expand to if/else constructs, which makes this riskier still.

I only wrap the statement in braces and put the assertion on its own line. The condition, the expected count of 1u and the message text stay as they are, and expect_idle still runs for every case. I considered pulling the check into a helper, but that is more than this needs. The test's behaviour does not change, so nothing new has to be pinned down. The existing silent and non-silent cases still cover this check.